Every level of the new campaign looks the same, because a backdrop picture can only be drawn with its own colours. Each level should have its own colouring, so the far stars, the drifting planet and the near stars need to take a colour tint, given as 0xRRGGBB. White must leave the picture unchanged. The same file should be usable untinted on one level and tinted on another without the two interfering, and neither should cost anything per frame.

Right now the Image constructor calls IMG_Load on the path, throws ImageLoadError on failure, and passes the loaded surface to ForFastBlits. That function converts it once to the display format and sets RLE alpha, so that no format conversion happens at blit time. The colours stay as they are in the file. The cheapest place to tint is therefore the freshly loaded surface, before the conversion. The work then happens once at load time and never again. Tinting per blit would conflict with the fast-blit design, and SDL 1.2 has no colour modulation to do it for us.

I add an optional tint parameter whose default is Image::White. When the tint is not White, I multiply each pixel's R, G and B by the tint's channel and divide by 255, and alpha stays unchanged. Because the loaded surface can be 8, 16, 24 or 32 bits per pixel, I read each pixel with memcpy at the real BytesPerPixel, decode it with SDL_GetRGBA, and write it back through SDL_MapRGBA, all with the surface locked. This avoids unaligned reads and works for every depth. For a paletted surface, MapRGBA picks the nearest palette entry, so the result is only approximate. That is probably fine for the backdrops but worth checking. Skipping the tint for White keeps untinted loads exactly as they are.

The cache has to key on both the path and the tint, so that a tinted copy never replaces the plain one that other users share. Contains still looks up by path, and that needs a look. The backdrop layers will pass their Tint through. A test should load a small known-colour PNG with White and check the pixels are unchanged. It should load it with a tint and check each channel equals the original times the tint over 255, with alpha preserved. It should also check that plain and tinted requests for one path give distinct Images.